The menu hands any regular sound file to the player, however large. Windows' player reads the whole file into memory before it plays, so a huge file, or a sparse one that claims gigabytes, can swamp memory. Such files should count as unplayable on every system alike, and the check that explains why a sound won't play should report this case too.

Today the host interface promises only that PlaySoundAsync returns at once and that its result is never examined. On POSIX, PosixHost::PlaySoundAsync passes the file to the player whenever IsRegularFile says it is regular, and WhyNotPlayable looks only at absence and the file's header. Nothing bounds the size, and a sparse file can claim far more than it holds on disc. I want one limit that both the POSIX host and the explanation code use. So I put a shared constant next to kSoundAsync in the host header: 128 MiB, about twelve minutes of CD-quality stereo. I also state the limit in the PlaySoundAsync contract, so that every Host implementation knows it and the Windows host can probably be checked against it.

Rather than add a second stat call, I give IsRegularFile an optional size bound that defaults to UINT64_MAX, so existing callers are unchanged. The bound is compared with st_size, which counts the holes in a sparse file. The test should pin both edges: one byte over the limit fails, exactly at the limit passes, and with no bound given the file still counts as regular.